Today every caller of LeituraDados has to pass the line's repair routine to Conserta, even though the load rules already describe the line. The bulk text loader wants a line read, repaired and converted whole before the table grows, so the repair must travel with the rules.

Right now Conserta takes a std::function from each caller. The readers of the original base and of the translation build a lambda that calls ConsertaBaseOriginal or ConsertaBaseTraducao. The IBGE test passes an empty one. So the repair lives apart from the RegrasCarga that already carries the fields and the optional confere check. That means CarregaTexto, which only receives the rules, has no repair to run. In its place it leaned on the table's AntesDeIncluir hook, which goes away now that the load builds the whole record and uses Acrescenta.

I'll add a conserto member to RegrasCarga, defaulting to nullptr like confere. Conserta will then take no argument and run the member only when it is set, still snapshotting into antes_ and warning on each field that changed. RegrasBaseOriginal now has to take the decimal separator so it can capture it. RegrasBaseTraducao probably needs its conserto filled in too, and both still need checking. Callers simply drop their lambda.

A test should pin down two things. Rules with no conserto change nothing and emit no warnings. A rule's conserto that swaps a bad field for "0" still produces one warning per changed field.